When a saved-game load is refused, for example because slot 7's file cannot be opened, the player gets no message and the game just carries on. Show one box naming the slot and its save file and saying why, and keep the game unchanged.

Today the scripted play test shows that "load 7" on an empty save folder only writes "load 7: refused: the slot file cannot be opened" to the output. Play then goes on at frame 1 in Logo mode with exit code 0, and nothing is shown to the player. The refusal reason already exists as the `why` that BeginLoad fills in. I want the load panels, and the play harness's load command, which probably goes the same way, to turn that reason into one box with the caption "Load". The box names the slot, its path under save, and the reason.

The play harness logs boxes it answers as "box <caption>: <text> -> OK". The expectation for this case therefore gains that box line ahead of the refused line. The test should pin down several things: the exact wording, the backslash path savefile07.sav, the box coming before the refusal line, the unchanged state line afterwards, exit code 0, and empty error output.